Some SWF writers put a stray end-of-image marker at the very start of a JPEG's data, before the start-of-image. The JPEG walker does not expect that leading marker, so such bitmaps can come out unmended or fail to show. The walker should skip that leading marker, note that something was dropped, and mend the rest normally. While editing the file, the over-long lines should be wrapped to the project's style.

walkJpeg steps through the input marker by marker. Any byte other than 0xFF where a 0xFF is expected makes it return false. The first SOI (0xD8) is copied to the output and sets started. A later SOI only sets dropped. A leading EOI (0xD9) before any SOI has no branch of its own, so it goes to whatever the general marker handling does. That is probably not a harmless skip, because the stream hasn't begun yet. The fix is to mirror the SOI case. When the marker is 0xD9 and started is still false, I set dropped, step past the two bytes and continue, without copying anything. I tie the check to !started so that a real EOI after the image has begun keeps its current handling. mendJpeg and mergeJpegTables should then pick up the cleaned stream as they already do. A file made only of EOIs just stays unstarted, same as an empty one.

The rest of the edit in this file is formatting. I break the long one-line copy lambda and the if/else bodies in the SOI branch and in mergeJpegTables across lines, with no change in behaviour. The same wrapping is going into other files. A test should feed FF D9 FF D8 … FF D9 and check three things: the mended output starts with FF D8, the leading FF D9 is gone, and dropped is set. It should also check that a trailing EOI after a normal SOI still comes through as before.